When a picture render is stopped, for instance because the user moved on, a decoder can keep reading its file from the disc. A JPEG with a valid signature followed by gigabytes of empty bytes makes libjpeg scan all of it for a marker, holding the medium. A stopped render should return promptly, and its file should then be read no further.

DecodeFittedPicture already takes a stop token, and the existing test ADroppedFileGivesItsDecoderNoFurtherBytes covers the case where a dropped file makes every later read fail. What is probably missing is the link between the two. A stop request does not seem to end the byte stream the decoder pulls from, and a library that reads by seeking cannot always be interrupted from outside. So libjpeg, walking a long run of zeros looking for a marker, goes on reading until the file ends. The render has to make stopping also cut off the bytes it hands the decoder, so the decoder runs into an end of data and returns. Polling the token only between decode stages would not work, because the long scan happens inside a single libjpeg call.

The test writes a sparse 10 GB file whose only content is the JPEG start bytes. It decodes it on a thread and waits until more than 16 MiB have been read, so the decoder is clearly in the scan. Then it requests the stop and drops the file. It checks that the call returns eventually, that after Settle the byte count read through reading.access does not grow past what it was at return, and that the total stays under 128 MiB. Without the fix the decode would read the whole file and the Eventually check would fail.